The helpers that add or strip a folder's trailing separator are named after the backslash, but on this platform they add a forward slash. The names mislead anyone reading the path-containment checks and folder joins. Callers should use names that say what the helpers actually do, with behaviour unchanged.

In TMemoForm::SaveTo, the memo decides whether the chosen file lies inside the player's notes folder. It builds a prefix with IncludeBackslash(FSaveFolder) and passes it to PathInside, and that answer picks TFolderLink::Refuse or Follow for WriteWholeFile. The helper's name suggests a Windows separator, but these paths use '/' (FileInFolder rejects names that start with '/'). So a reader could wrongly suspect that the containment check compares against a backslash and never matches. I am renaming the family across the project: IncludeBackslash becomes WithTrailingSlash, TrimIncludeBackslash becomes TrimmedWithTrailingSlash, and ExcludeBackslash becomes TrimmedWithoutTrailingSlash.

Here the only edit is the call site. The empty-folder guard stays in front of it, so an empty FSaveFolder still counts as not inside the notes folder. I am renaming instead of keeping aliases so nothing goes on calling the old, misleading names. Every caller has to move in the same step, and the helpers' declaration needs a look. A test should confirm that the renamed helper returns the same result as before: it adds one '/' only when one is missing and leaves an empty string empty, and PathInside gives the same answers for the memo's folder.